The q2_bench benchmark does all of its own harness work: it starts and shuts down the toolkit, sends log output and toolkit asserts to stderr, times actions and keeps the fastest of several runs, waits for the window to finish drawing, and prints the whole process's peak resident size at the end. Another benchmark needs exactly the same setup, and copying it would leave two versions that drift apart. Move that harness into one shared place that both can use. This benchmark's measurements, its report, its error message when the toolkit does not start, and its `--dump` mode should all stay the same.

Today `main` either runs `Dump` when called as `--dump TEXT_FILE OUT_DIR`, or starts the toolkit itself. It installs a bare `wxApp`, calls `wxEntryStart`, and if that fails it prints that the toolkit did not start and to run under xvfb-run -a, then returns 1. It swaps in a `wxLogStderr` target and installs `PrintOnAssert`. Then it opens the window, measures every corpus text, prints the peak resident size from `getrusage`, deletes the frame, calls `wxEntryCleanup` and returns 0. The file also defines `SecondsOf`, `FastestOf`, `Ms` and `Settle` in its anonymous namespace. `Settle` yields until twenty quiet rounds pass or thirty seconds run out.

None of this is specific to this benchmark. The need is to share it, so I am moving it into a header of its own, bench_run.h, and not copying it into the next benchmark. I considered sharing only the timing helpers, but the start-up and cleanup steps are the fragile part, and so is the order in which they must run. So the shared runner takes the benchmark body as a callable and wraps it: start the toolkit, set up logging and asserts, run the body, report the peak size, then clean up. It also returns the exit code. `main` becomes a single call that passes the window and measurement work as a lambda. `SecondsOf`, `FastestOf`, `Ms` and `Settle` probably remain in use in `MeasureText` and the window code. That means the shared header has to offer them under the same names and with the same behaviour. I still need to check every caller in this file. Once the header is included, the direct includes of sys/resource.h, chrono, app, init and log are no longer needed here.

The order inside the body matters. The frame must be deleted inside the lambda so that it is destroyed before the toolkit is cleaned up, as it is now. The shared runner must print the peak resident size after the body returns, in the same wording and units, dividing `ru_maxrss` by 1e3. It must return 1 with the same message when `wxEntryStart` fails and 0 otherwise, so scripts that read the output or exit status keep working. The `--dump` path stays ahead of the toolkit start in `main`. Whatever `Dump` does with the toolkit, it is left alone.

One thing to watch is that `Settle` relies on `wxTheApp`. That only works while the runner's app instance is alive, which holds as long as it is called from inside the body. The assert handler and log target now apply to any benchmark using the runner. That is the intent, but the other benchmark should be checked so it does not install its own handler as well.

To check the move, I will run the benchmark before and after under xvfb and compare the report. The measured texts, the top-list results and the peak size line should keep the same form. The run should also exit with status 0. Running outside a display should still print the start-up hint and exit with 1. A `--dump` run on one text should write byte-identical output files.